When OK is pressed with nothing to convert, the dialog still writes an answer to JWC_TEMP.TXT. This happens when the program was started by hand without an exchange file, or when the file holds no solid of the ticked kinds. That answer deletes the user's selection in Jw_cad and then only gives it back. Holding Escape while the answer is written also still writes a partial answer and saves the settings.

In all of these cases the exchange file and the settings file should keep their bytes, because Jw_cad reads an untouched file as "not run". The status line should say why nothing was written.

Today FormShow records only whether the exchange file exists but cannot be read. A missing file leaves an empty model, and the status line shows its zero counts. Button1Click closes as soon as any kind is ticked. FormClose then runs RunGaibuProc and saves the position and settings unless the run failed. With nothing convertible the answer starts with "hd" and re-adds the same entities. So Jw_cad sees a changed file, and the selection can be lost or churned. When Escape stops the writing, the run is not counted as failed, so an answer is written and the settings are still saved.

I want a missing file tracked separately from an unreadable one, and the status line in FormShow should say at once that there is no file to answer. I will build the ConversionChoices in one place so that both a check and the conversion use it. The check asks CountConvertible whether anything matches; it is true when the file is missing. When nothing matches, it puts the reason in the status line. On OK the dialog stays open rather than closing, so the user can read why and tick another kind, or press Cancel. RunGaibuProc runs the same check again as a guard. I skip it when the file is unreadable, because that path already fails. An interrupted writing sets a flag, shows an interrupted status, and returns. FormClose then skips saving the settings, just as it does on failure. I considered treating Escape as a failure, but it is the user's choice, not an error, so the program should not exit with status 1.

Several tests need updating. Tests that press OK must now write an exchange file with solids, or OK keeps the dialog open. The first-run status becomes the no-file text. The Escape test should hold the key from the first poll and from the third poll, which is reached at the 200th entity. Both times the exchange file and the settings must be byte-for-byte unchanged.